The window application's entry point is private to the startup file and only works because the process `main` names the application first. I want a public, self-contained entry that names the application, runs the window and returns its exit status. Other process entry code can then start the windowed app directly.

Today `RunWindow` sits inside the anonymous namespace and takes a `CApplicationStartupInfo` reference. It sets `fUsesDisplay`, builds `CBaseApp`, runs it inside a try block and returns `GetWindowExitCode`. It relies on `main` having already copied `CBaseApp::kApplicationName` into `fApplicationName`, so any caller other than `main` would get an unnamed application. I'm moving the function out of the anonymous namespace under a plain external name, declared next to `CBaseApp`. It takes a pointer to match that declaration. I close the namespace before it and reopen it afterward, so `OnTerminate` and the other helpers stay file-local. I'm not exposing the helpers themselves, because the entry is the only thing an outside caller needs.

The entry now writes the application name itself, using the same bounded `snprintf`. `main` still writes it too, which is redundant but harmless, and its non-console path calls the new entry with `&info`. The pointer is not checked for null, so callers must pass valid startup info. The comment about immediate binding assumes link settings that probably still need a look in the build files. A test should check that calling the entry with blank startup info leaves the name set and `fUsesDisplay` true. It should also check that the non-console `main` path still returns the window's exit code.